On very fine grids, where the 1e-4 neighbour window reaches past a cell size, the assembled flow system is wrong. A cell can find itself as a neighbour, and a neighbour found by two tests is counted twice on the diagonal but only once off it. As a result, rows of cells that touch no boundary cell do not sum to zero, and water is not conserved. Every row should balance, and the sparse assembly should still agree with the dense reference scan.

Right now assembleFlowSystem loops over every NeighbourMatch for row r and always subtracts the coupling from the diagonal. For internal neighbours it calls builder.set, so when a second test finds the same cell, the second coupling overwrites the first. The off-diagonal entry then holds one coupling while the diagonal holds two. There is also no guard against a match naming the row's own cell, boundaryCells + r. In that case set writes onto the diagonal entry and wipes out what has accumulated there, which is the "diagonal reset". Both effects break the zero row sum. I'll skip the self-match explicitly, because a cell exchanges nothing with itself. I'll also switch set to add, so parallel couplings accumulate the same way the diagonal and rhs already do.

The dense literal scan in the test helpers has to change the same way: skip m == k and use += on the off-diagonal entry. Otherwise the bit-for-bit comparison would fail. The header comment needs updating too. For tests, I'll set every boundary head to 1 and check that each row sums to its rhs within a relative tolerance. I'll run that on the wide-window column case, and I'll add a five-cell row at x around 20000 where cells find each other through both side tests, and also find themselves.